The error-box message table and its hotkeys are written as bare numbers, such as 2, 3, 152, 0x020C, 0x8002 and 65/82/73 for A/R/I. Anyone reading or changing the table has to know the DOS and disk error numbering by heart, and the same numbers are spread across callers and tests, so they can drift apart without anyone noticing. The table entries that have named error codes should use those names, and the hotkeys should read as the letters they stand for. Behaviour must not change: every code still maps to the same text.

The message table in this file pairs an int16_t code with its text. One entry, the sharing violation, already names its code as dos::SharingViolation. The rest are literals: 2 through 6, 18, 100, 101, 152, and the disk codes 0x020C, 0x0300, 0x0408, 0x1004 and 0x8002. The last of these needs a static_cast because it doesn't fit a signed 16-bit value. The Abort, Retry and Ignore hotkeys are declared as 65, 82 and 73, and each carries a comment giving its letter. None of this is wrong. It is just opaque, and it invites mismatches with callers. One caller elsewhere, for example, keeps its own private DriveNotReadyCode of 152 and sets ErrorCode to that before calling ShowError.

I'll replace each literal that has a named constant in the dos namespace: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle, NoMoreFiles, ReadPastEnd, WriteFailed, DriveNotReady, and the disk-level DiskBadSectors, DiskWriteProtected, DiskSectorNotFound, DiskCrcError and DiskNotReady. I'll wrap each in static_cast<int16_t> to match the existing SharingViolation entry, which keeps the table's type honest whatever the underlying type of those constants turns out to be. Codes with no name yet stay as numbers: 8, 10, 11, 12, 15, 150, and those from 154 through 162 other than 159. I'd rather not invent names for them in this pass. The hotkeys become the character literals 'A', 'R' and 'I', whose values are the same 65, 82 and 73, so the comments can go.

The one edge case is that every name must have exactly the value it replaces, or the table silently shifts. DiskNotReady has to be 0x8002 once narrowed to int16_t, and DiskWriteProtected has to equal 0x0300, even though its text is about not being able to write data. Two different names, DiskSectorNotFound and DiskCrcError, both map to "Disk has bad Clusters.", and that pairing with 0x0408 and 0x1004 needs checking against the constant definitions. The other places that use these codes should move to the same names: the target-copy loop's DriveNotReadyCode can go away in favour of dos::DriveNotReady, and the error-box test can set ErrorCode from the name as well.

For tests, the existing case list should be rewritten to use the same names. Because the list and the table are both written in names, a wrong constant value would slip through that comparison unnoticed. So I'll keep the plain numeric unknown-code cases (0, 151, 159), and it is probably worth asserting once, somewhere, that the named constants equal the numbers they replace. The Retry test keeps driving the box by typing "R", which confirms that the hotkey letters still answer.